Several of our test files each carry their own private copy of the same two small helpers. One reads a whole file into a string: ReadText here and ReadAll in another test. The other lists the names in a folder: Names here, NamesIn and WorkFiles elsewhere. The copies are identical apart from their names, so they drift, read inconsistently across tests, and must be rewritten whenever a new test needs them. I want one shared definition of each in the test support code, used by every test that needs it, with no change to what any test checks.

In this loop-drive test file, ReadText opens a path in binary mode and returns its whole contents through istreambuf_iterator. InstallTableWith uses it to pull in /proc/self/mountinfo, filters that down to the root and the one mount, and builds a ScopedDriveTable from the result. Names walks fs::directory_iterator and collects each entry's filename. The two unmount tests use it to assert that the mount point the drive left behind is still empty. The other test files do exactly the same work. One has NamesIn taking an fs::path, one has WorkFiles, and the Qt file-dialog test has ReadAll taking an fs::path. The need is plain duplication under different names, not a bug.

I'll put both helpers in one support header, support/file_contents.h, in the testing_support namespace next to TempDir, RootSandbox and the other test support code. The names will be ReadAll and NamesIn, since those read most naturally at the call sites. Each test then brings them in with a using declaration, the same way it already brings in LoopMount or ScopedDriveTable. I could instead leave one file's copy in place and have the others include that test, but a test's anonymous namespace is the wrong place for shared code. A common header matching the existing support pattern is cleaner. The new header and its source or inline definitions still have to be written and added to the test support build target. I need to check how the other support headers are linked.

On types: the callers here pass std::string (mount_->MountPoint(), a literal), while the other files pass fs::path. The shared functions should take const fs::path&. The strings convert to it implicitly, so no call site needs a cast. The returns should stay std::string and std::vector<std::string>. The progress-stop tests compare against std::vector<std::string>{} with QCOMPARE, which needs the type to match exactly. Behaviour must not change. Reading stays binary with no newline translation, which matters for the file-dialog tests comparing written bytes. A file that cannot be opened still yields an empty string, as the current copies do. Listing stays unsorted and non-recursive, and throws on a missing folder as directory_iterator does. That is fine because every caller only checks for emptiness.

While editing includes I'll move the faults/ includes up into alphabetical order with the rest. Once these helpers go, <fstream> and <iterator> may no longer be needed in some of these files. I should check each file's remaining uses, such as WriteAll's ofstream in the dialog test, before dropping any include.

No new test logic is needed, because the existing assertions pin the behaviour. The mountinfo parse must still find the mount's letter. The unmounted-drive tests must still see an empty mount point. The stop tests must still compare equal to an empty vector. The file-dialog tests must still read back exact bytes. A successful build and unchanged pass results across all four files is the check.